Several parts of the UI each carry their own private helper for telling whether a key, or either Enter key, went down this frame. There are four near-identical copies, in the main update loop, the keyboard focus code, the form fields and the top bar. They could drift apart, for instance if one starts treating key repeat differently. The aim is one shared definition, with every keypress check behaving exactly as it does now.

The main update file has its own key_pressed, which looks up ImGui::GetKeyIndex and calls IsKeyPressed with repeat off, plus an enter_pressed that accepts ImGuiKey_Enter or ImGuiKey_KeyPadEnter. The keyboard module keeps an identical key_pressed in its anonymous namespace, and press_focused_item spells out the Enter-or-keypad test inline. The form file and the top-bar file each define enter_pressed again using a lambda. All of these have the same behaviour, so nothing is broken today. The problem is the duplication: one fix to the rule (the index guard, the no-repeat flag, which keys count as Enter) would have to be made in four places.

The keyboard module already lives in the ui namespace and owns focus and Enter handling, so that is where I'll move the two functions. They leave its anonymous namespace and get declared in its header, with a comment saying a held key does not repeat. press_focused_item then calls enter_pressed too. In this file I delete the local copies and call ui::key_pressed for the Escape check on the About window and ui::enter_pressed for the compute shortcut. The guards on that shortcut, IsAnyItemActive and the popup check, stay as they are. The form and top-bar files switch to ui::enter_pressed in the same way. A test should confirm three things. Keypad Enter still triggers compute and submits fields. Holding Enter does not fire again. Escape still closes About only when no field is active.